The shared host test helper header mixes two unrelated concerns. It holds the in-memory SQLite connection helper and also an event-pumping wait loop that only the log service test uses. I want the header to hold just the connection helper, so each test includes only what it needs.

The header defines `memoryConnection` and then, after it, pulls in QCoreApplication, QElapsedTimer and <functional> to define `processEventsUntil`. That function runs events until a condition holds, for at most two seconds. The log service test is probably its only user. That test includes this header only for that wait loop, and never for a database connection. Keeping the loop here makes every host test that includes the header pay for the Qt event-loop includes. It also makes the header's comment, which describes only the connection, incomplete.

I will drop `processEventsUntil` and its includes from the header. I will reword the top comment to describe only the in-memory connection filled with the given statements. The log service test then defines its own copy in an anonymous namespace and switches its include to the runtime test helpers. It also needs QElapsedTimer added. Before dropping the loop I still need to search for other callers of `processEventsUntil`. Nothing new needs a test. The existing tests still building and passing is the check.